The recordset tests carry their own private helper for counting a table's rows. It splices the table name straight into a SELECT COUNT(*) statement. Other engine and document tests need the same count, so the logic is going to be copied around, and an unquoted name would break on a table whose name needs quoting. The tests should use one row-counting helper that quotes the table name. The recordset tests' existing assertions on the People table should keep checking the same counts through it.

Today the test file defines Count in its anonymous namespace. It opens a recordset on "SELECT COUNT(*) AS n FROM " plus the raw table name and returns Fields("n").Long() as an int. The transaction, AddNew/Update and Execute tests use it to check People's row count: zero after a failed commit, zero after closing with an open transaction, four after the additions, zero after the rejected multi-statement Execute. The helper is useful beyond this file, and the raw concatenation is fragile for names that need quoting.

I'll move it into the shared test helpers header as CountRows, which is inline there next to ReadBytes. It will wrap the table through dao::QuoteName, so that header now includes dao.h. I'm not keeping Count as a thin alias in this file, because one name across the tests is simpler. Every call site here becomes CountRows(*db_, "People"). The surrounding Count block goes away cleanly, and Column stays in the anonymous namespace. I still need to check that this test file includes the helpers header, and that no other test already defines a CountRows that would clash.

Alongside this, Fields(name) and the Field readers are being reworked. The name lookup gets an ASCII fast path plus a small cache of recent names, and Long/Text read the sqlite value directly. CountRows leans on exactly that path, since it reads Fields("n").Long() on a COUNT result. So the unchanged expected values (0, 0, 4, 0) are the test: they must still come out exact. A table whose name needs quoting would be worth counting too, to show the quoting holds.